The engine cannot read TIFF blocks compressed with LZW (compression 5) or PackBits (compression 32773). These are two of the most common TIFF codecs, so files written by many ordinary tools fail to load. I want both codecs decoded like the existing ones. That means strips and tiles, tiles clipped at the right and bottom edges, reading from memory and from a file, and any thread count. Data that ends before the block is full should fail with the same "<codec> data ends after N of M bytes of the block" ValueError that the other codecs raise.

Today the engine's codec table covers none, the fax family, deflate, zstd, pixarlog, zstd1 and chunked. The test file exercises each one through check_codecs, which runs strips with a short last one and edge-clipped tiles, from memory and from disk, on 1 and 3 threads. check_short_and_missing then feeds half the needed data and checks the exact message. LZW and PackBits have no entry in the Codec enum and no row in the codecs table, so a TIFF using either one has nowhere to go.

On the engine side I add two enum values, raise codec_count from 9 to 11, and add two rows. I also extend the header comment on short data to name LZW and PackBits, noting that LZW data without its end code counts as short. LZW decoding goes in a separate lzw_decode, declared in lzw.h, which returns a status, the bad code and its byte offset, and the count written. A code not in the table becomes a ValueError with that position. Short output is left to the driver, which already produces the shared message when fewer bytes than the block arrive. PackBits is simple enough to decode inline, and I follow libtiff's behaviour. A count of -128 is skipped. A run that would pass the end of the block is clipped to the room left. A run whose input bytes are missing stops the decode with whatever was written so far.

For the tests I need encoders with no new dependency. A full LZW encoder would be a second implementation to trust. Emitting only literal codes is valid LZW for any decoder, as long as code widths stay at 9 bits. I keep them there by emitting a clear code (256) before every 250 literals, so the table never grows to the point where a reader switches to 10 bits, and I end with code 257. The bits are packed MSB-first, which is the standard TIFF form. The enum comment says the old LSB-first form is accepted too, but this encoder only produces the modern form, so that path probably needs its own test later.

The PackBits encoder writes runs of equal bytes up to 128 as a count byte of 1 - run followed by the byte. Everything else goes out as literal groups of up to 128 bytes. A literal group stops when the next byte equals the previous one, which lets a run start there. That keeps both the repeat branch and the literal branch of the decoder in use on real-looking data.

Four new cases go into the codec matrix: lzw on 16-bit, 3-sample data, which crosses the 250-code clears; lzw with fill order 2, since fill order must still be applied before decoding; packbits on 3-sample bytes; and packbits on 64-bit reals. The test's switch needs the two new codecs so it builds the coded bytes.

In check_short_and_missing, both encoders are fed half of a 48-byte block, and the expected text is "lzw data ends after 24 of 48 bytes of the block" and its packbits equivalent. For LZW this shows that a complete stream holding too few bytes is reported as short rather than as an error from the decoder. The existing loop runs each case both in place and inside a tile buffer, so both codecs get that coverage as well.